The PCX reader/writer and the PCX recolourer each keep a private copy of the same format knowledge: the header constants, the test for a readable header, the rule for when the 256 colours sit at the end of the file, the run-length row encoder, and the French error messages. The copies can drift, so the two paths could start accepting different files or reporting the same fault in different words. The PCX facts should live in one place and both paths should use them, with behaviour and message texts unchanged. The GIF code has the same problem and is being handled the same way.

In this file the anonymous namespace declares the PCX constants itself: Manufacturer 0x0A, LastVersion 5, RunLength 1, the 128-byte header, the 16-colour header palette at offset 16, the plane count at offset 65, the 0x0C mark, the 1 + 768 tail, runs of at most 63 and the 0xC0 run flag. It also holds headerFits and appendRow, and writes out its error texts as string literals. The recolourer declares the same constants, puts its own copy of the header check inline in readHeader, repeats the end-palette test in its own expression, and has an appendRow identical to this one. Nothing ties the two copies together.

I want one PCX header that both files include. It will hold the constants, the three shared messages (cut in the header, unreadable, and the 256-colour image missing its end palette), and declarations for headerFits, a new predicate for "this header puts its palette at the end", and appendRow. I keep the definitions in this file, written as pcx:: members after the anonymous namespace closes, so they have external linkage and the recolourer links against them. The other option would be inline functions in the header. But the codec file is the natural owner, and it keeps the header to declarations. DotsPerInch is used only by the writer here, so it stays local. The message naming the number of 8-bit planes stays local too, because it is built from a runtime value.

The end-palette rule needs a name of its own. Both places currently spell it as 8 bits, one plane and version equal to LastVersion. That is the test most likely to drift, and giving it one definition is the main point of the work. read now calls hasEndPalette instead of the inline condition. It still reads bits and planes separately for the many-plane message and the 16-colour fallback.

In the recolourer, the inline check becomes a call to headerFits. I need to make sure the condition is exactly the same. The old inline test rejected version above LastVersion, a wrong manufacturer or encoding, bits outside 1/2/4/8, and planes outside 1 to 4. headerFits checks the same things. The call now comes before bits and planes are stored, but on failure the function returns Unreadable either way, so nothing observable changes. headerFits reads byte 65, so it needs at least the first 66 header bytes. Both callers guarantee that: this file reads the whole header with readAll first, and the recolourer checks the size against HeaderBytes first. The recolourer also uses BytesALineAt, which probably belongs in the shared header too. I need to check that it still resolves once its local copy goes.

The shared messages must keep their exact current texts, "image PCX coupée dans son en-tête", "image PCX illisible" and the 0x0C/768 sentence, because users see them and tests may compare them. The recolourer's Unreadable was a namespace-scope std::string. Returning the shared one from a function returning Problem should work the same way, but I'll confirm that the type of the shared constant converts as before. The recolourer uses formats::pcx, while this file uses a bare pcx. That implies this file already sits inside namespace formats, which is worth confirming when it compiles.

For tests: headers that differ from a valid one in a single field should be accepted or rejected the same way by the codec and the recolourer. A version-5, 8-bit, one-plane file with the tail present, and the same file without its 0x0C, should give the end palette or the NoEndPalette text. Any other version or bit depth should take its colours from the header. appendRow should still produce byte-identical output for runs longer than 63, for single bytes at or above 0xC0, and for plain literals.